The sound effects unit tests build their own faulty inputs. One case makes a named pipe with mkfifo, and another writes a 1 Hz WAV through libsndfile. This ties the ordinary test suite to POSIX-only calls and to the sound library's headers. The score file tests have already moved their pipe-reading case to the fault tests. The sound tests should do the same, so the regular suite only checks normal behaviour and stays simple to build and run.

Today probeRefusesPipesAndUnplayableFormats copies the game files and removes not.wav. For the pipe row it puts a named pipe in its place with mkfifo. For the 1 Hz row it writes a mono 1 Hz file through WriteSamples with SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then switches sound on and runs ProbeSoundFiles. It expects "Some sound files may be missing" in the message box, not.wav as the player's file name, SoundOn cleared and item.Sound1 disabled. Finally PlayEffect must throw either "not.wav is not a regular file." or the format message that names 1 Hz and one channel.

This case alone needs <sys/stat.h> and <sndfile.h>. I am taking it out of this suite instead of keeping it behind a platform guard. The score file test already points pipe reading to faults_score_file, and faulty inputs belong with the fault tests. Once the case is gone, the two includes can go too. I still need to check that nothing left in this file, such as WriteSamples or another use of SF_FORMAT constants, depends on them directly. If something does, the include has to stay or move into the helper.

The damaged-file test just above stays as it is. The pipe and unplayable-format behaviour must not lose coverage. I need to confirm that the fault tests exercise both the pipe and the 1 Hz cases with the same user-visible results: the "missing" warning, sound switched off, the menu item disabled, and the exact error text from a later PlayEffect. If they do not yet, I have to add those cases there as part of this work.